The shared state that windows and threads use is a long flat list of globals, and nobody can tell who writes what. Gather these globals into records named for their writer, and keep the field names. The directory and session-timing test must keep compiling and must still check the same values.

At the moment InitDirectories writes the globals DataDir, ConfigDir, PollInterval and IdleSleep. The directory test first sets PollInterval and IdleSleep to 1, calls InitDirectories, and then checks the two folder paths and the values 86 and 10. I am moving the shared variables into records grouped by writer: Folders holds the data and settings folders, and Session holds the session timing. After the move, the bare names no longer exist. The test then only needs new qualification: Session.PollInterval, Session.IdleSleep, Folders.DataDir and Folders.ConfigDir. Session.PollInterval and Session.IdleSleep keep .load(), because they are still atomics.

I prefer qualified fields over aliases or reference macros for the old names. Qualified names show the owning record at each use, which is why I am doing this at all. Every other use of the old names has to be updated in the same way: InitDirectories, the front window, and the front-window tests, which now call a shared reset instead of clearing each flag one by one. The test should still pin down that InitDirectories overwrites the preset values of 1 and builds both paths from HomeDir().